The word "Encoding" is translated twice, once for the import dialog and once for the scales table, so the two can drift apart. Both places should use one shared translation. The import dialog test should also expect the real column count when commas are chosen.

Today the import dialog labels its encoding box with StringId::ImportEncoding (422). The scales table headers its fourth column with StringId::ScaleEncoding (464). Both carry the same text in every language. I am renaming 422 to a neutral Encoding, commenting that it covers a file's or a scale's text encoding, and pointing both dialogs at it. Then I drop constant 464 and its row in kStrings. I keep 422 rather than 464 so the import label's id stays put. Any other use of ScaleEncoding or ImportEncoding in the project still needs a search, because those names will no longer compile.

In the dialog test, switching the separator to comma currently expects one column. With commas the header reads as one column. The sample rows, though, split at their decimal commas, so the model probably counts two columns.

The test should expect columnCount of 2. Its comment should say why: a single-column header but split rows. It should still check that TakeChoice records ',' as the separator.